The "Select on map ..." button in the zoom group box has a caption so long that the zoom row cannot hold both zoom controls beside it. The button should take less room, and it should still tell users, including those on screen readers, what it does.

Right now buttonSelectArea_ is built with the caption "Select on map ..." inside groupBox4_, which also holds editZoomTo_, upDownZoomTo_ and labelEstimate_. The caption's width squeezes the zoom row, so the two zoom controls do not fit beside the button. The button's tooltip only says "Draw the area on a map of the map source". It has no accessible name, so assistive tech probably reads out whatever the caption is. I could widen the group box or move the button onto its own row. But the layout is built around one row, so shortening the caption to "Map ..." is the smallest fix.

Shortening the caption loses meaning, so I put the full phrase back in two other places. The tooltip gets a "Select on map:" prefix. In NameControls, next to the object name, the button gets an accessible name of "Select on map". I add a short comment at the constructor so nobody lengthens the caption again. Translation files probably need updating for the new and changed strings. A test should check the button's caption, tooltip and accessible name, and ideally that both zoom controls sit in the same row as the button.